Operator names have no length limit today. The full name ends every exported line, so a very long name makes those lines unwieldy. Names longer than 64 characters, counting the parts joined by blanks, should be refused everywhere a name can come in: the settings page, the registration window, stored entries and split names.

Today each entry point checks a name part by part with NamePartIsValid. That covers the formula characters and cp1251 writability, but nothing looks at the whole name. AddOperator loops over the three trimmed parts. AcceptRegistration loops over its trimmed cells. SplitOperatorName loops over its result, and OperatorEntryIsValid checks each part alongside the blank test. Because the length limit is on the joined name, no check of a single part can enforce it. I'll add one header-level predicate, OperatorNameIsValid, that runs NamePartIsValid on every part and then requires CharacterCount of OperatorEntry(parts) to be at most kMaxOperatorNameChars. All four callers then call it. That is better than copying a length check into each loop.

Counting characters rather than bytes matters, since Cyrillic takes two bytes per letter in UTF-8. The operators source needs the utf8 header for this. AddOperator still requires all three parts to be non-empty, and OperatorEntryIsValid still checks trimming and that not every part is empty. Tests should show that a name of exactly 64 characters passes and one of 65 is refused, that a Cyrillic name is judged by characters, and that each of the four paths refuses an over-long name.